The Microsoft sign-in code in the auth layer answers with the page's JSON account form, which is built in the commands layer. So the auth header pulls in a commands header, and auth has to know the page's presentation. I want sign-in and recording to answer the filed account and the configuration it was read back from. The commands layer should build the page's account JSON itself, so auth stays independent of the page.

Today `record_microsoft_account` files the account, makes it active and saves. It then snapshots the config, finds the record by id and minecraftUuid, and returns `write_account_dto(build_account_dto(snapshot, a))`. `login_microsoft` passes that same JSON through. That is why this header includes "commands/dto.hpp": the auth layer depends upward on the page's DTO code. I'll return a small struct carrying the `LauncherConfig` snapshot and the matching `AccountSummary`. Both are needed, because the DTO's `active` flag compares against `config.active_account_id`. The include then becomes "lib/config_model.hpp". The failure path stays as it is: when no matching record is found in the snapshot, it still fails with the Polish message.

The AccountDto type, `avatar_colours`, `build_account_dto` and `write_account_dto` move into the commands DTO files. A commands-level `login_microsoft` then wraps the auth one and writes the JSON. Its header comment should say the page's AccountDto is built there. Other callers of the auth functions probably need updating too, and I still need to check which ones exist. The login test should call the commands-level `orvane::login_microsoft` so it still checks the JSON the page receives.